In the PNG input tests, the libpng round-trip test and its helper that writes a reference PNG call each `LibpngImage` case `spec`. That word is overloaded. It suggests a format specification or a test-framework spec, not "which colour type, depth, interlace, transparency and filter combination this case is". I want the variable renamed throughout the helper and the test loop so a reader sees it is just the kind of image being produced. The test's behaviour, the cases it covers and its trace output must stay exactly as they are.

Today `LibpngWrite` takes a `const LibpngImage& spec` and reads `spec.depth`, `spec.colourType`, `spec.interlaced`, `spec.filter` and `spec.transparency`. It uses them to set up IHDR, the filter, an optional PLTE sized `1 << spec.depth`, and an optional tRNS whose key colour comes from the first pixel. The `DecodesWhatLibpngWritesAsLibpngReadsIt` test loops over a table of `LibpngImage` cases with the same name `spec`. It derives `channels` and `rowBytes` from it, labels the trace with it and passes it to `LibpngWrite`.

The problem is only naming. `spec` reads as "specification", and in a PNG decoder test that wording is probably ambiguous with the PNG spec itself, or with other uses of the word elsewhere in the project. That is worth a look before settling on a replacement. Each entry is really a variety of image, a combination of colour type, bit depth, interlacing, transparency and filter. I'm going with `kind`. It is short, it doesn't fight with `png` or `info`, which are already taken, and it fits how the test talks about cases. I considered renaming the struct `LibpngImage` too, but that is a bigger change and the type name is fine. The confusion sits in the variable, so the variable is what changes. Calling it `image` would clash mentally with the encoded `png` bytes and the decoded output, so I'm not using that.

The rename has to be complete within both scopes. The helper has the parameter plus every use: the IHDR call, the interlace choice, `png_set_filter`, the palette size, the `first` lambda's 16-bit, 8-bit and sub-byte branches, and the tRNS call with its `(1 << depth) / 2` count. The test loop has the range-for variable, the `SCOPED_TRACE` message, the `channels` ternary chain, the `rowBytes` formula and the `LibpngWrite` call. The `first` lambda captures by reference with `[&]`, so it picks up the new parameter name with no capture list to edit. A missed occurrence would fail to compile rather than silently refer to something else, unless some other `spec` is in scope at file level. I should grep for that before and after.

Behaviour must not move. The trace text stays "type …, … bits, interlaced …" with the same fields. The sample generation, the 13×11 dimensions and the expected-versus-decoded comparison after the call are all outside the rename. Other code that mentions `spec` in this file, if any, is not part of this and stays as it is.

Nothing else needs to change in production code. Other tests in the project that use the same word might want the same treatment for consistency, but that is a separate look and not required here.

No new test is needed. The existing test is the check. It should still compile, run every case in the table and pass for every colour type, depth and interlace combination, just as before. If it builds and the same cases pass with the same trace labels, the rename is correct.